The main-window test source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one key-map test case runs past the column limit. The file should pass the formatter cleanly so that style checks stay quiet and real edits are easy to review.

The file includes QTimer before QTextBrowser, while the formatter sorts include blocks alphabetically. In KeyMapDrivesTheRows, the case "keypad 2 and 8 with NumLock off move like the arrows" puts all four key entries on one line, and that line is longer than the other rows. The fix is to put QTextBrowser before QTimer and to break that brace list so each key entry sits on its own line. This matches how the neighbouring NumLock-off case is already laid out. It is better to let the formatter's output stand than to hand-tune spacing, because any hand choice would be undone on the next run.

Other sources are probably being reformatted the same way, so this fits a project-wide pass. Nothing else should change. The keys Key_5, keypad Down, Key_2 and keypad Up, and the expected rows "13~12", "0", "2", "0", must stay exactly as they are. No new test is needed. The existing test should pass as before, and running the formatter again should leave the file untouched.